Several test files each define their own small helper that reads a whole file into a byte vector, and some also have one that writes a byte buffer to a file. The firmware simulator test is one of them, with its own ReadFile. These copies differ slightly in form but all do the same thing. We want every test to use one shared helper from the common test support code. That way the behaviour stays the same everywhere and a fix only has to be made once.

In this firmware sim test, a file-local ReadFile opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator. Two tests compare its result with the generated image: DownloadLeavesTheImageInTheSensor and NoResetWhenTheBootLoaderAlreadyRuns. Each does so inside a WaitUntil loop, polling until the flashed file under FlashedPath matches. The same pattern is copied into the boot loader sim test as ReadFile, the socket file service test as ReadBytes/WriteBytes, and the BMP test as ReadBytes. The pixel layout test has it inlined. Nothing is wrong with any single copy; the problem is only the repetition.

I'm adding support/whole_file.h with ReadWholeFileBytes and WriteWholeFile. I'm deleting the local helper here and calling ReadWholeFileBytes in both WaitUntil lambdas. The semantics must match the old helper. A missing or unopenable file has to give an empty vector and must not throw. The polling depends on that, because the flashed file may not exist yet on early iterations. The boot loader test relies on the same thing when it expects an empty result after a refused checksum. The callers pass both std::string and filesystem::path, so the function should take a path type that accepts both. The return type must compare equal to std::vector<uint8_t> and to the Bytes alias. Its exact type is worth checking.

Once the local helper is gone, the <fstream> and <iterator> includes in this file may be unused. They are worth a look, but leaving them is harmless. For verification, the existing tests that exercise these calls are enough. If the new helper gets its own test, it should pin down an exact round trip of arbitrary bytes, including 0x00 and 0xFF, and an empty result for a path that does not exist.